When any peer close message reaches a slot, the slot shuts down, even if the close was for a different, older session with the same peer. It should end only when the close names the current session, or names no session at all.

Right now slot_dispatch handles kPeerClose without checking anything. It calls close_slot_locked and reports P2P_CLOSE_BY_PEER. A peer can run more than one session over time, and a late or stray close from an earlier session then ends the live one. The slot already stores the peer's session in peer_session, so I can read the session id the close carries at offset 4 with get_u32 and compare it to that. If the close names some other session, I drop it, return true, and keep dispatching.

Backward compatibility matters. A peer that sends only the bare header, meaning fewer than 8 bytes, or that sends id 0, still closes the slot as before. I put the check in a small helper, closes_this_session, so the rule is written in one place. Tests should cover these cases:
- a short packet closes the slot
- an id of 0 closes it
- a matching id closes it
- a different id leaves the slot open and returns true without setting close_reason.

I should also check whether the sender side includes its session id in the close. That code is probably elsewhere.